The finished-size line reports "0 ppi" when a tiny picture is spread over a large print, for example an 8 x 8 picture over a metre. That reads as no resolution at all. It should say there is less than one pixel to the inch, including when only one axis is below one.

ResolutionText rounds ppiX and ppiY with std::lround and prints them. Anything under 0.5 becomes 0, so an 8 x 8 picture over a metre reads "0 ppi". That is wrong. The coarseness warning already fires for it. I want any value below 1 to read "under 1", and everything else to keep its rounded whole number. I apply the check per axis before comparing the two. That way two sub-one values collapse to a single "under 1 ppi", and mixed values still give "X x Y ppi". I compare the formatted strings rather than the rounded numbers. Otherwise 0.2 and 0.7 would compare as different and print "under 1 x under 1".

The FinishedSize test should pin down both cases. With both axes at 0.2, the line should read "under 1 ppi" plus the coarse warning. With ppiX at 2.4 and ppiY at 0.7, it should read "2 x under 1 ppi". The size part of the line is unaffected.